Report layouts that call Format in a memo expression, written the usual way as Format('%.2f items of %s', [x, y]), do not print. The expression engine has no Format builtin and cannot read a bracketed list of values. Layouts taken over from the old engine use this form, so the engine should support it. Each directive should take the next value in turn, and %% should print a single percent sign.

Right now callBuiltin handles FORMATFLOAT, FORMATDATETIME and a few others, but it has no FORMAT entry. The tokenizer does not treat [ or ] as operators either, so the array in a Format call cannot even parse. I'll let the parser flatten a bracketed argument into the call's own argument list. That way the builtin only sees the format text at a[0] followed by the values, and I avoid adding an array Value kind that nothing else would use. Any call accepts this flattening, which is fine because only Format is meant to use it.

In the builtin I'll walk the format text myself. %% becomes a single percent. Any other directive runs over digits, '.', '-' and ':' and ends at the type letter. I'll give that whole piece, such as %.2f, to the existing formatDirective along with the next value, so that width and precision rules stay in one place. Some inputs need errors: a call with no arguments, a format text that ends inside a directive, and a directive with no value left for it. Extra values are ignored quietly. Tests should cover two mixed directives, %%, an empty array, and the error when a value is missing.